The plotting state shared across the library (device, parameters, colour tables, capabilities, options and the transform) is still reached through all-capital block names such as PLTDEV and PLTPAR. Other shared state, such as the command line's gCmdLin, already follows the project's g-prefixed camel-case naming. The plot globals are being renamed to that convention. The PostScript drawing tests, like the other driver tests, must be brought along so they compile against the new names and still check exactly the same behaviour. No test expectation should change.

The PostScript drawing tests drive the device through global state. They set fields on PLTPAR (point, text count, marker, character size, line attribute, colour table, object kind, text offsets) and on PLTDEV (window, selected transform, map scale). They call PLTDSP with an opcode, then read back PLTDEV, PLTPAR, PLTCTB and PLTCAP to check what the driver did. The names those globals carry are the only thing that has to move. The global objects themselves are being renamed in the headers: PLTDEV to gPltDev, PLTPAR to gPltPar, PLTCTB to gPltCtb, PLTCAP to gPltCap, and, in the other driver tests, PLTOPT to gPltOpt and PLXFRM to gPlXfrm. Once the old names are gone, this file stops compiling, so every use in it has to follow.

I want a pure rename with no behavioural edit. The fixture helper that sets the window to 0..15750 by 0..10000 keeps those numbers. The escaping and 80-character cut checks keep their expected strings and text counts of 4 and 79. The marker test still expects the marker to end at 8 and the device line attribute at 1. The colour-on-white test still expects counts of 12, still 12 after an out-of-range table 11, then 21 after selecting table 4. Keeping every literal and comparison identical is the point: if the tests pass afterwards, the rename changed nothing observable.

The code suggests another route: leave the old uppercase names behind as aliases or references to the new objects, so tests need not change. I prefer not to do that. Two names for one object invite mixed usage, and the neighbouring frame, neutral and CGM driver tests are moving to the new names as well. A half-migrated codebase is harder to grep. The file should read the same way those others do.

Some things deliberately keep their names, and I must be careful not to over-apply the rename. PLTDSP is the dispatch function, not one of the renamed state blocks, so it stays. LASSTA, which holds the PostScript driver's own state (q, red, green, blue), is not part of this set and stays, as do helper calls like PENCOL and the fmt::editI and fmt::editF formatters. The comment mentioning "PLTPAR word 624" describes the record layout rather than naming a variable. I will leave it alone, though it may deserve a look later for consistency. Member names such as colourCount2, shade, count and word are unchanged.

Edge cases are mostly about completeness. The colour-on-white test touches gPltCtb.shade over rows 1 to 3 and gPltCap.word(1). Missing one occurrence would surface as a compile error, not a silent failure, which is reassuring. Still, I should search the file for any remaining PLTDEV, PLTPAR, PLTCTB, PLTCAP, PLTOPT or PLXFRM token, including inside lambdas and fixture helpers. Other test and source files outside this one probably still need the same sweep.

No new test is needed. The existing assertions are what pin the outcome down: the emitted PostScript lines, the device counts restored at close, and the basic colours 1 and 8 returning to their places. They should all pass unchanged once the whole project builds against the renamed globals.